Converting an F01 file twice in a row destroys the original. The second run writes its backup to F01.prev again and overwrites the first backup, so the untouched input is gone. If the backup name is already taken by something that cannot be overwritten, such as a directory, the conversion simply refuses to run. If F01 itself is a directory, the user gets a confusing message about a failed backup.

Every run should keep all earlier backups and pick the next free backup name. When F01 is not a regular file, the run should say so plainly and leave everything alone.

Today DVXaF01Conv always uses f01Path + ".prev" as the backup and hands it to CopyFileBytes. That function opens the target with "wb", which truncates whatever is there. A second run therefore replaces the first backup with the already converted file, and the original input is lost. A directory at F01.prev makes the fopen fail, so the run prints "Creation of backup file [F01.prev] was failed." and stops. A directory at F01 itself reports the same backup failure, which says nothing about the real cause.

I'll search for the first name in the series F01.prev, F01.prev2, F01.prev3 … that does not exist yet. I check with symlink_status so that a dangling link also counts as taken. The search is capped at a thousand names and returns empty when all are used. Before that search, I check F01: if it exists and is not a regular file, the run prints an explicit error, makes no backup and returns -1. A missing F01 still falls through to the old "Creation of backup file [F01.prev] was failed." message, which existing cases expect.

CopyFileBytes itself should never overwrite anything, because a check-then-open leaves a window between the two steps. I'll open the target with "wbx" so creation fails if the name already exists. I'll move the copy loop into a small helper, and if the copy fails partway I'll remove the half-written target rather than leave a truncated backup. The same-file short-circuit stays. I considered only rotating backups, or refusing when F01.prev exists, but either one either loses history or blocks a normal repeated run. Numbering keeps every state.

Other code has to follow. The fault-injection cases that put a directory at F01.prev now expect "Backup file [F01.prev2] is created." and a rewritten input. New cases are needed for a second run with an existing F01.prev and for a directory given as the F01 path. Other helpers that call CopyFileBytes probably relied on overwriting, so they still need a look.

The tests should pin down the following. After two runs, F01.prev still holds the original and F01.prev2 holds the once-converted text. The final F01 has the expected content. A third run reports F01.prev3. A directory at F01 gives the new error and creates nothing extra. A directory at F01.prev leads to F01.prev2. CopyFileBytes returns false when the target file exists and leaves that file's bytes untouched.